Several tools, tests and the library keep their own copy of the same small RAII wrapper that calls sf_close on a libsndfile handle. The copies can drift apart. One shared handle type should be used everywhere a file is opened, so cleanup is defined in one place.

This noise-writing tool defines its own SndFileCloser in the anonymous namespace. It holds the SNDFILE returned by sf_open in a std::unique_ptr with that deleter. The seed generator, the signal writer, the read/transform tool, a test helper and the library source each carry an identical copy, and some of them add a local Handle or SndFileHandle alias. I want one header under audio_io that declares sorvane::SndFileHandle, and every caller should include it instead of redefining the deleter. A plain unique_ptr alias is enough. The call sites only construct from sf_open's result and test the handle with operator!. Anything richer, such as a class that opens the file itself, would mean reworking each caller's error reporting through sf_strerror(nullptr).

In this file I only include the header, drop the local struct, and change the one declaration. The unique_ptr include may now be unused, and that still needs a look. The test file and library source already use the name SndFileHandle inside namespace sorvane, so the shared name must not collide with them. I'll rely on the existing tests that open and write files to confirm that handles still close and null results are still detected.